Callers cannot read or write several tag values in one call: each value needs its own call, with no single hold of the database lock across them. We want batch tag reads and writes that run under one lock hold. String and mailbox element layouts must be public so callers can fill them in.

Today the lock code lives entirely behind the C entry points. rk_lock hands the id to begin_lock, which resolves it with resolve_owned(resolve_app(id), id). rk_unlock resolves the same way and then does all the work inline: it counts down the nesting, takes the kernel mutex, adds to the lock ticks, calls hand_over and reports a revoke as 25. The new tag operations resolve their entry without the ownership rule, so they cannot call rk_lock: it would resolve a second time and apply a rule they don't want. Copying the bodies would make two copies of the tricky parts. These are the still_resolves check after kmutex_take, and restoring lock to 1 when the mutex fails so the unlock can be repeated.

So I'll split both calls into db_lock and db_unlock, which take the Kgd and an entry the caller has already resolved. begin_lock will take the entry rather than the id, and rk_lock, rk_lock_nowait and rk_unlock will resolve first and then delegate. A null entry still gives -1. The public header also needs rk_string_desc and rk_message_record, and the internal StringDesc and MessageRecord become aliases for them. The existing size and offset checks (8 and 22 bytes) guard the layouts. Tests should pin down unchanged behaviour: nested takes only count, 23 when unlocking without holding the lock, 25 once after a revoke, and a whole batch running under one hold.